The online menu has no way to reach a server list. Today a player has to know a server's address and type it into the address field. Players should be able to open the server list from the online menu with a key and join from it. The menu should also show which key does this, so players can discover the feature without reading documentation.

In the online menu's editing step, stepEditing, OK activates the selected item through activate(link) and NG calls finish(). No other action does anything there. The server list screen and the hook that joins from it live elsewhere, and the header now declares openServerList() as "the online menu's key for the server list". Inside the menu, all I need is a third branch on pressed(kActionPause) that calls openServerList(). The pause action is free in this context and exists in both layouts. I use it instead of adding a fifth item to kItemLabels, because that would shift kItemY and the cursor logic.

The key also needs a label. drawEditing renders the items, so while no text field is being edited I add a hint line at y 568, below the last item. It shows keyName for kActionPause from layouts[0] and layouts[1], joined by " / " and followed by the label, drawn in a softer grey. That way it reflects whatever keys the player has configured. I hide it while menu.editing is true so it doesn't clutter text entry. This needs the online.hpp include.

A test should pin down two things. Pressing pause outside text editing opens the list. NG still leaves the menu.